The Qt front end converts text between Qt strings and standard strings in several different ways. Some places use fromStdString or toStdString, others fromUtf8 with a pointer, a length and casts, and the chat widget measures UTF-8 byte offsets through toUtf8(). This makes the chat, phrase bar and related panels harder to read and leaves room for one spot to treat encoding differently from the rest. Every conversion in these files should use one shared UTF-8 convention and read the same. The chat widget's leftover received-line forwarder should also go, so the widget only shows lines it is given.

Right now the chat widget converts strings five different ways. utf8Offset builds a QByteArray with toUtf8() and casts its size. utf16Offset calls QString::fromUtf8 with a pointer and a qsizetype cast. docLinkAt uses toStdString and fromStdString. The prompt text is built twice with fromUtf8(kChatPrompt.data(), kChatPrompt.size()), once in the constructor and once in eventFilter for the isPrompt check. sendit calls mychat_->text().toStdString(). The phrase bar and the panel code that builds Origin and readable refusal text have the same mix. None of these is wrong in isolation. Still, the reader has to confirm each time that it is UTF-8 both ways, and the casts distract from what the code is doing.

My plan is one small shared header with a pair of conversions. toQString takes a std::string_view, and toStdString takes a QString, both UTF-8. I'll use it in every file I touch. Taking a string_view means a std::string, a string_view constant such as kChatPrompt or an entry in kChatterCaptions, and a byte-limited slice like the one in utf16Offset all go through one overload without explicit data/size pairs. I'm not keeping Qt's fromStdString/toStdString as the house style, because they can't take a view or a slice. The fromUtf8 call sites would stay as they are, and the mix is the problem I'm trying to fix.

The offset helpers need the most care. utf8Offset has to stay the byte length of the UTF-8 encoding of the first `chars` UTF-16 units, so toStdString(s.left(chars)).size() must match the old toUtf8().size(). utf16Offset has to decode exactly `bytes` bytes. docLinkAt relies on both to map link start and end back to document positions after appending '\n' for non-final blocks. If the helper encoded differently, for example through the local 8-bit codec, link hit-testing would drift on any non-ASCII line. That is why it must be UTF-8, matching what chatrules expects.

I'm also removing ChatWidget::chatrecieved. It only called plimb::chatrecieved and passed the result to addlinetochat, so the widget was partly parsing protocol data itself. Any caller of the member probably needs to call the free function and then addlinetochat directly, and the header declaration has to go too. I still need to find every call site before building.

I'll convert the panel's originOf and readable and the phrase bar's built-in phrases, captions and phrases() export. The settings binding and side windows code still use fromStdString/toStdString in places. They can be converted later or in the same pass, but nothing there depends on it.

For tests, I'll pin the helper round-trip on non-ASCII text, including characters outside the BMP, and check that utf8Offset and utf16Offset invert each other at character boundaries. I'll also check that a link after accented text in a transcript block still maps to the right document span. Finally, I'll check that the entry field compares equal to the prompt right after construction, so isPrompt still clears on input.